A UDF test image built for a later session has every address offset by its session start (Base), but the sparse file written for it places the image at sector zero. Tools such as udfinfo, given the session start, then cannot find the volume. The written file should match how the session lies on the medium.

Today WriteSparse truncates the file to TotalSectors sectors and writes each piece (Header first, at sector 0) at its image-relative sector. For a first-session image with Base zero that is correct. When Base is nonzero, though, the descriptors inside already carry absolute addresses, since Check passes Base and Base + TotalSectors - 1 to CheckUdf. A file that starts the image at byte zero therefore disagrees with its own contents. I want the file to be the medium itself: the session lands at absolute sector Base and everything before it stays a hole. So the truncate length becomes Base + TotalSectors sectors, and every pwrite offset gets Base added. The file stays sparse, so a large Base costs nothing. Base zero behaves exactly as before.

The header comment on WriteSparse needs updating to describe the Base offset. A test should build an image with a start such as 5000 and write it sparse. It should then run udfinfo with --startblock set to that start and check that the anchors appear at start + 256 and at the last sector. It should also check the file and directory counts and the volume label.